When a pair moves to another band and one side does not log the second contact, the simulator expects the line of the side that did log it to be judged band-or-mode. The checker treats only unpaired lines as evidence for band-or-mode, though, and the other side's first-contact line is already paired. So the expected truth is wrong. The line should be expected as nil, and the contact should count as not having happened.

In MoveBand the pair works again on another band after a first contact they both logged. A third of the time one side misses the second contact, and a third of the time the other side does. Today the surviving line gets truth kBandOrMode whenever missing is not 2, and happened is always true. The comment argues that such a line finds the other side's first-contact line in the window on another band. But that first-contact line is paired with its partner. The table comment in the other file now says only unpaired lines are evidence for band-or-mode and nil-their-bust. If a paired line could serve as evidence, both lines would end up band-or-mode, which is absurd. So the truth becomes kNil, and happened becomes missing == 2, the same as for any line the other side never logged.

I keep the cause and other_cause values as they are. I rewrite the comment so it explains why the line is nil. A test should generate a move with one side missing and check that the surviving line is expected nil and counted as not happened, while the both-logged case stays ok.